The picture large-view check is its own test function. It builds a fresh main window and opens the Memorize tab, which the Memorize tab test already does. The suite is meant to walk each tab the way a user meets it, so one behaviour of that tab living apart breaks that pattern and probably adds a window load for nothing. The large-view checks should become part of the Memorize tab walkthrough and the separate test should go away. Every check must stay as strict as before: how the view opens, the title, the size, which way up the card is, closing with Escape, and the fitting rule.

Today `largeViewShowsTheCardAsClicked` makes its own `MainWindowFixture`, loads `frmMain` and calls `openMemorize`. It then runs two rounds. In the first it double-clicks `picCardMemorize`; in the second it presses Z on `picCardMemorizeReversed`. After each it finds the `CardPictureViewer` child and checks that it is visible and titled "Card 1". It checks that `shownImage()` is 80 x 120, twice the 40 x 60 test picture, and that the pixel at (2, 2) is red, or blue when reversed. It presses Escape and waits on a `QPointer` until the viewer is gone. At the end it checks `fittedSize` against two screen sizes. `memorizeTab` already covers the same tab's Tab order, pictures, arrows and click links, so the large view naturally belongs there as one more step.

The simplest approach is to move the loop and the two `fittedSize` comparisons, unchanged, to the end of `memorizeTab`, after the link presses. The moved code uses `w` and `v`. I need to confirm that `memorizeTab` names the window and the Memorize view the same way, or adjust the names, rather than open the tab a second time. I am not rewriting the checks, because the point is that the coverage stays exactly what it was.

The main risk is state left behind by the earlier steps. The arrows walk the cards, and if that walk ends somewhere other than the first card, the "Card 1" title check would fail or, worse, pass by accident. So I have to look at where the card stands after the arrow and link steps. Focus matters too. The key press and double-click go straight to the named picture widgets, so earlier focus changes should not matter, but that needs checking. The Escape press goes to the viewer itself, and the `QTRY_VERIFY(!view)` check makes sure no viewer window outlives the test. The fake browser has opened three times by then; the viewer steps should not touch it.

The comment above `memorizeTab` lists what the test covers, so it has to say that the pictures also open a large view. Then the old function is deleted. The neighbouring autostart tests are being folded together in the same spirit, so this move follows the same consolidation and no new fixture code is needed.

The test should keep pinning down the same points. Both ways in work: a double-click on the upright picture and a key on the reversed one. The window title names the card. The picture is enlarged to at most twice its size. The orientation follows the picture that was used. Escape closes and destroys the view. `fittedSize` scales {400, 640} down to {312, 500} on a 1280 x 500 screen and caps it at {800, 1280} on a 4000 x 3000 one.